Backing up and restoring a book currently takes its engine windows from the book's data module (book.dm), and falls back to none when that module is missing. It also checks folderReady() on its own after every OpenDataFolder call. This ties the backup form to session internals it shouldn't reach into, and it repeats a readiness check the opener already reports. The backup and restore paths should get everything they need from the book opener, as the conversion and data-management screens now do.

Right now BackUpBook builds its TBackUp from book.dm->Windows(). The TFormBackUp constructor guards against a null dm and uses TEngineWindows::none() in that case. So which windows a backup gets depends on whether the book's data module happens to exist. The opener interface, TBookOpener, seems to be the place that now owns the engine windows, and the other screens ask m_books for Windows(). I'll take the windows from m_books/books in both places. That also drops the null-dm fallback, so the opener has to supply sensible windows even when no book is loaded. Whether its Windows() returns none() in that state is worth checking.

For the reopen paths in DoRestore, meaning the cancel branch that reopens the former book and the success branch that opens the restored one, I'll drop the extra folderReady() test. The interface comment on OpenDataFolder says it returns true when the folder is ready, so the second check only repeats that. LoginAndOpen now returns a TBookOpening. Its explicit bool conversion means the existing && chain still compiles, and it is true only for Opened. A test should restore a backup and check that the book reopens. It should also cancel a restore while a book is open and check that the former book is logged in again. A backup taken with no dm present should still get the opener's windows.